The start-up wiring that joins the main window, its four dialogs (holidays, program info, search, contacts) and the global data module lives inline in main(). The GUI tests that check a dialog opened "from the main window" cannot reuse that wiring, so each one rebuilds its own copy by hand and clears the global data module pointer itself. Those copies can drift from what the program really does, so the tests may pass while the real program is wired differently. I want main() and the tests to build the program from one shared piece, so each test exercises the real wiring and its teardown.

Today main() builds a TzfMainForm on the stack, then the dialogs TDlgFTage, TdlgProgramInfo, TDlgSuchen and TdlgKontakte with the main window as parent. It sets each ZeigeFeiertage/ZeigeProgInfo/ZeigeSuchen/ZeigeKontakte callback to a lambda that calls exec(), creates a Tkdmod, points the global kdmod at it, runs the event loop, and sets kdmod back to null. The contacts test's ausDemHauptfenster repeats a reduced version of this. It puts a Tkdmod on the stack, sets kdmod, makes the window with the scripted file dialogs and the recording sink, makes a TdlgKontakte, sets only ZeigeKontakte, and at the end resets the dialog, the window and kdmod by hand. The search and holiday tests do the same thing for their own dialogs. None of them would notice if main() changed its order or forgot a callback.

The fix is a program object, TZeitfalkeProgramm. Its constructor takes the file dialogs, the message sink and the print dialogs, which are the injection points the tests already use. It owns the window, the dialogs and the data module, and it exposes them through accessors. It keeps main()'s order: window first, because the dialogs read the settings object the window creates; the data module last. Its destructor clears kdmod only if it still points at its own module, releases the module, and sets the window's four callbacks to null so nothing reaches a dialog while the dialogs are being destroyed. main() then becomes building the program, showing the window and running app.exec(). I could instead give the tests a helper that only sets the callbacks, but that would still be a second copy of the wiring. Owning everything in one object is what makes main() and the tests share it.

In this test file I replace the hand wiring with a std::unique_ptr<TZeitfalkeProgramm> built from &dialoge and &sink. I take a reference to datenmodul() and raw pointers to zfMainForm() and dlgKontakte(). The call sites then change from w.get() and dlgKontakte.get() to plain pointers. That includes the QTimer::singleShot context object and every Teil lookup. The include for programm.h is added, and the include block is sorted while I am in it.

The part worth pinning down is teardown. Instead of clearing kdmod by hand, the test resets the program and then checks QVERIFY(!kdmod). That makes the test prove the owner clears the global itself. The holiday test will do the same after its scope ends. The search test switches to programm->DlgSuchen() in the same way.

The behavioural checks in the test stay the same. A singleShot fires while the dialog is modal and records whether the calendar connection is closed and whether the dialog is modal and visible. It adds "Weiß" through btnHinzuf and ediName, reads lab_KontName, and leaves with btnBack. After the click on bbt_Kontakte the test still checks that the contacts connection is closed, the calendar connection is open again, the lab_CalName text is right, the row "1|Weiß" is in KONTAKTE, and the sink recorded no messages.

Edge cases: the dialogs are children of the window but also owned by unique_ptrs. The destruction order inside the program needs a look so that nothing is deleted twice. Clearing the callbacks before members are destroyed covers a late click. The conditional reset of kdmod protects a second program, or anything that has pointed kdmod somewhere else since, from being nulled by mistake.